formulon-eval cannot show what the quiz's «Разбор ответа» window would tell a pupil after a check. --check prints only the verdict, the value and the first hint. The answer's own message, such as «Нельзя делить на ноль», is lost, and so are the rest of the explanation's hints, their places and the steps. Teachers and testers need to reproduce that window from the command line. They want a new --explain TASK.VARIANT mode that prints the full explanation as plain text, and they want --check's WRONG lines to carry the message as well. The help text and error messages in both languages must describe all of this correctly.

This file holds the user-facing texts for the tool in English and Russian: the help text, and the positional error and usage messages in the TEvalTexts structs. Today the usage lines list --check, --class, --tasks, and --help or --version. The WRONG line format is documented as verdict, value or error text, then hint. The exclusivity error names only --check, --class and --tasks. The --encoding error says it goes only with --check and --class. The exit-status paragraph covers --check alone. Everything here is about to go stale, because the mode enum gains Explain and JudgeLine appends the answer's message as a fourth WRONG column.

The texts are fields in a struct that other code indexes by position. So I add no new message slots and reorder nothing; I only edit the strings. The option-needs-argument message already takes the option name through %s, so "option '--explain' needs TASK.VARIANT" comes out of the existing slot. The "is not a task" message covers the variant parsing for the new mode in the same way.

The help text needs a new usage line for --explain with its optional --encoding, in both languages. It also needs an option description, and I keep it to the outcome a user sees. For each answer it prints what «Разбор ответа» would show after the check: the verdict, the picture's TeX, the hints with their places, the value compared, the message and the steps, as plain text and followed by an empty line. --explain judges exactly as --check does. So it shares --check's exit codes: 0 when every answer is right, 1 when any is not, 2 for bad usage and 3 for an input or output failure. I rewrite that paragraph to cover both modes rather than add a second one. The WRONG line format gains <TAB><message>. In Russian the line would run long, so I put the continuation on its own indented line and keep the help within the width the rest of it uses.

The exclusivity message becomes "give at most one of --check, --class, --explain and --tasks", and its Russian twin changes to match. The --encoding message now names --check, --explain and --class, since explain reads pasted answers the same way check does. Several messages do not change: --html still goes only with --class, and --trace still goes only with evaluating formulas. I leave those as they are.

The tests match on substrings, so the exact wording matters. "at most one of --check, --class, --explain" has to appear when --explain and --check are both given. "at most one of --check, --class, --explain and --tasks" has to appear when --check and --tasks are both given. "option '--explain' needs TASK.VARIANT" has to appear when no variant follows the option. The test expectations for --check also change to the extra tab column. An answer with no message gets an empty fourth field, as in "WRONG\t2\t\t". A test should also check that --explain=2.2 on empty input begins with the verdict line and exits 1.

The manual page formulon-eval(1) probably describes the same WRONG format and mode list. It still needs a look so that it says the same thing as the help text here.